A compare between the configuration and the module only keeps a count of differences and a text report, and that report lists just the first few. The rest of the differing parameters, and the side-by-side values for every parameter, are lost. We need every compared parameter's outcome kept so it can be shown or worked with afterwards. A stopped compare should keep whatever it had already compared.

Today CompareParameter reads the device side, works out whether value text, editable flag or owner flag differ, and returns early when nothing differs. Only on a difference does it take taskMutex_, bump compareDifferences_, and append to compareReport_ while the count is within kReportedDifferences. Anything past that limit, and every matching parameter, leaves no trace. I want a full record per parameter, so I take the lock before the early return and push an entry into compareOutcomes_. The entry holds a pointer to the parameter, its network name and linear index, its caption, both sides' value, editable and owner flags, the module status, the result and the differs flag. The report and counter logic stay as they are, and I copy values out rather than touching the parameter's status text.

RunCompare has to clear the list alongside the counter and report so each run starts afresh, and a locked copying getter is needed. A test should check the following. The number of entries equals the number of parameters handled. The differing count agrees with compareDifferences even beyond ten. An owner-only difference shows matching values but differing owner flags. An interrupted compare leaves exactly as many entries as were handled.